Batch runs can only rename files. In the browser and the batch runner there is no way to delete the selected files (to the trash), copy or move them to another folder, or create shortcuts to them. Users have to leave the program for these everyday jobs. We want these four operations to run over the selected rows like any other batch run. They should preview without touching the disk and report each file's outcome. A failure should ask whether to go on, worded for that operation. A move should be undoable like a rename, even when it crosses file systems.

Today `BatchRun::Run` treats every row the same way. It parses it with `parser_.ParseItem`, builds a new name, and hands it to `renameRow`. The only thing that touches the disk is `move`, which takes the `FileRow` and always joins the new name onto `row.Path`. A file can be renamed in place but never sent to another folder. The failure box lives inline in `failed`, and the only outcome for a disk error is `NotSaved`, which the command line reads as a rename that was not saved.

A file operation has nothing to parse or build, so I branch early. When `op.action` is not `FileAction::None`, the row goes to a new `actOnFile` instead of the parser. The destination comes from the step through a virtual `Destination()` that defaults to empty. For Move I don't want a second, unjournalled code path. So `move` takes a folder instead of the row. Every existing caller passes `row.Path`, and Move passes the destination. That keeps the recorder's `WillRename`/`RenameFailed` protocol and the preview's `picture_.Move` for free. A move to another file system probably makes a new file rather than renaming one, so I have `move` tell the recorder `Renamed(to)` after a successful rename. The default does nothing, so existing recorders keep compiling.

Delete goes to `files_.Trash`. Copy goes to `files_.Copy` with false as the third argument, which is probably the no-overwrite choice; that still needs a check. Link goes to `files_.Link` with the full source path. The shortcut name is the file's name plus ".lnk". In a preview, Delete removes the key from the picture and Copy/Link add the new path. For every action except Delete I fill `newName`/`newPath` and set `built`. I also set a new `madeNew` flag for copy and link, so reports know the original stays at `oldPath`. `madeNew` has to be reset with the other per-row fields. After a real Move, the row's `Key` and `Path` follow the file.

Failures need the same "go on?" behaviour as renames, including ending the run when the record could not be written. So I lift that logic out of `failed` into `askToGoOn` and call it from both places. The box's wording depends on the operation. I call `host_.Begin(op)` once before the loop so a host can keep the operation. The command-line host then uses `FailureText` instead of `RenameFailureText`. A failed action counts in `notSaved` but gets a new `Failed` outcome, with `OutcomeWord` returning "failed". That way a failed copy isn't reported as a name not saved. The command-line report also prints the whole target path when it sits in another folder.

On abort, the total normally drops to `attempted` unless the operation counts after the row. A file operation never goes through the count-after path in a way that reaches the untouched rows. So I also trim the total when `op.action` is set, and rows the loop never reached are not reported. Edge cases: Delete leaves `built` false, so no arrow is printed. A Move into the row's own folder hits `from == to` in `move` and skips the recorder, as an unchanged rename does. The recorder-failure path aborts through `askToGoOn` just as for renames.

Tests should use the failing filesystem double, which now also fails `Trash` and `Link`. They should pin down four things. Each action's failure yields `Failed`, bumps `notSaved`, and asks to continue. A record that can't be written aborts the run and trims the total. A successful move updates the row's key and path and calls `Renamed`. A preview copy, link, delete or move changes only the picture, never `changes`. Existing rename tests should pass unchanged through the refactored `move`.